When the speaker's sound is recorded to a WAV file and creating or writing that file fails, the error should be one clear line that names the file once. The speaker audio adds its own "cannot create"/"error writing" wording and path around the file writer's report, so the message can repeat itself and read differently from other tools' file errors.

Today SpeakerAudio wraps every error from wav_ in its own text. On open it builds "cannot create " plus the path plus wav_.error(). On a failed write in push() or a failed close in finish() it builds "error writing " plus the path plus wav_.error(). It keeps wav_path_ only for this. The file-output layer is being reworked: it now creates named temporary files, removes them on the signals that end the program, and formats its reasons with strerror. The WAV writer probably now returns a complete message that names the file and what failed, so wrapping it again doubles the path. I still need to confirm that wav_.error() really includes the path in all three cases before I drop the prefixes.

I would rather let the writer own the wording in one place than have each caller wrap or trim it. So error_ takes wav_.error() as it is, and wav_path_ goes away. The guards stay as they are: an open failure returns early, and on write and close the error_.empty() check keeps the first error. A test should pin down a WAV path that cannot be created and a write or close failure, each giving a message that names the path exactly once.